The struct that carries the generator tab's settings into pattern generation is named like a specification. The project is now using "specification" for other things, such as the RMA limits, so the overlap reads badly. The pattern input needs a name that says what it is, a recipe for building the bytes. Behaviour must stay exactly the same.

Today CGenData::genData checks the sector count and the custom value. It then copies the tab controls into a PatternSpec: kind, value, width, step, text, sector count, the drive's sectorSize_ and the seed. It passes that struct to generatePattern and writes the kept value and the cut sector count back into the controls. The name "spec" is the only problem. Elsewhere the RMA code is moving its "specification" wording to "limits", and keeping a second "spec" here would blur the terms again. I'm renaming the struct to PatternRecipe and the local variable to recipe. Field names stay as they are, so every assignment is the same line with a new name.

The rename reaches the header declaration and its comment, generatePattern's signature and body, and the pattern tests that build the struct directly. I should grep for any other users of PatternSpec. There is no edge case beyond that. The existing PatternData tests already pin the behaviour, including string length limits, seeded random bytes and custom-value layout. They only need to compile under the new name and pass unchanged.